Gray images that carry an embedded ICC profile come out with their dark tones wrong after conversion to sRGB. The clearest case is a gray profile with a linear tone curve: the shadow levels land several levels away from where they belong, by as much as 9. Each of the 256 gray levels should map to the nearest correct sRGB gray level. A profile that really describes sRGB gray should still leave the picture untouched. CMYK conversion should also avoid the coarse sampling that Little CMS's optimised 8-bit path applies, because that costs accuracy in the same way.

Today ConvertToSrgb builds one Little CMS transform in TYPE_GRAY_8 or TYPE_RGB_8. It sets both input and output to the same format and uses relative colorimetric intent with black point compensation. For gray, LeavesPixelsAlone with one channel runs all 256 levels through the transform and compares the results. If they match, the picture is left alone. If not, ConvertPlanes pushes plane0 through cmsDoTransform in runs of 256 pixels, working in place. So every gray pixel goes through Little CMS's optimised 8-bit path.

That path is the source of the error. When optimising an 8-bit gray-to-gray transform, Little CMS joins the source and target tone curves into a sampled curve, and the sampling is coarse. A linear source curve composed with the sRGB curve bends sharply near black, and the coarse samples cannot follow it. The dark levels come out up to 9 levels off. CMYK rows take the same optimised route and probably lose accuracy in the same way.

For gray, I don't want to fight the optimiser pixel by pixel. There are only 256 possible inputs, so I can build a table once. I open the gray transform in TYPE_GRAY_DBL with cmsFLAGS_NOOPTIMIZE and feed it v/255 for each level. I scale each result by 255, add 0.5, clamp to 0..255 and store it. That table answers both questions at once: if every entry equals its index, the result is COLOUR_SAME. Otherwise ConvertGrayPlane remaps plane0 row by row and checks ShowProgress once per row. Running the double-precision transform over every pixel would also work, but it is slow, and the table is exact for 8-bit input anyway. Taking cmsFLAGS_NOOPTIMIZE alone while staying in 8-bit might still lose precision in the internal 16-bit quantisation, so doubles are the cleaner choice.

To carry the flag, OpenTransform gains a flags parameter that is ORed with COLOUR_FLAGS. The RGB call passes 0, so RGB behaviour stays as it is. OpenCmykRows passes a new CMYK_FLAGS constant set to cmsFLAGS_NOOPTIMIZE. The CMYK rows keep their 8-bit formats, because the input is CMYK and the table trick doesn't apply to four channels. With the gray branch gone, LeavesPixelsAlone no longer needs a channel count and only checks the RGB grid and gray axis. ConvertPlanes loses its gray case and is now RGB only. The transform's cmsDeleteTransform moves out of the branch, so one call covers both paths.

There are some edge cases to get right. Out-of-range doubles, negative or above 1, must clamp rather than wrap, which the comparisons against 0 and 255 handle. Rounding the sRGB identity's doubles should land exactly on v, so an sRGB gray profile still reports COLOUR_SAME. It is worth confirming that the gray target profile accepts a double format. The row loop also has to handle a zero height: the loop simply doesn't run, and the division sits inside it. Progress and cancellation still return 0 on a stop, so the caller's existing handling applies unchanged.

A test should take a gray image with a linear-gamma gray profile. It should check that each dark level maps to round(255 × sRGB_encode(v/255)), not just loosely, and in particular the low levels where the error was up to 9. A second test should confirm that an sRGB-equivalent gray profile reports COLOUR_SAME and leaves the pixels untouched. A third should show that RGB results are unchanged. A CMYK spot check against a double-precision reference would cover the new flag.